The main window's layout misbehaves when the scan status wraps, or when the window is small. The status text and the quarantine table should both be usable at the narrowest window size without the page being pushed wider or taller than it needs to be. The quarantine table also shows row numbers that mean nothing to the user, and it should stop showing them.

Right now `scan_status_label` wraps, and its horizontal size policy is Ignored so that a long path cannot widen the window. But Ignored also throws away the label's size hint, so the layout probably cannot reason well about how tall the wrapped text needs to be. What I actually want is narrower: the label must be allowed to get smaller than its longest unbreakable word, and nothing more. A minimum width of 1 says exactly that. The label keeps its Preferred behaviour, so height-for-width wrapping still works. A path with no break points can still clip, and I accept that.

The page's height comes from its preferred height, which grows as the label wraps. `quarantine_table` currently asks for its full size hint on top of a 100-pixel minimum, so the page ends up taller than it should. I'll make its vertical policy Ignored with a minimum of 80, keep it Expanding horizontally, and leave the stretch factor of 1 so it takes whatever height is left. I'll hide the vertical header because the row numbers carry no meaning. A test should check that the page keeps its width with an over-long path in the label, and that the table never drops below its minimum height.